The 4096-byte maximum record size is written as a bare literal in many places: the SEND data width, the blob block limit, the receive buffer, the send ring, the com layer, persisted images and the save buffer. These can drift apart silently. All of them should follow one definition, and a mismatch should fail the build.

Right now the wire header defines kDataChars as 1847, and only a comment says that 402 + 2 * 1847 comes to 4096. blob::MaxBlock is the literal 4006, and its comment says that 90 + 4006 = 4096. Elsewhere, kBufferBytes, CQovSendRing::kMaxRecordBytes, QOV_DATA_SIZE2 and kLargeImage each repeat 4096, and SaveTo sizes its buffer with QOV_SEND_MAX_SIZE from the public header. Nothing ties these together. If one changes, the others drift without any error. I am putting a single kMaxRecordBytes in the wire namespace because the record layout is defined there.

I am not replacing kDataChars with a value computed from the limit. Instead, a static_assert checks the layout arithmetic against kMaxRecordBytes. A second static_assert checks that QOV_SEND_MAX_SIZE agrees, which is why the header now includes qov3.h. MaxBlock becomes kMaxRecordBytes minus HeadBytes. I keep the other users as named constants, set from the shared value, and add the wire.h include where they need it. The send ring's comment about 4096 still needs a look. The static_asserts are the test: the build is what fails on a mismatch.